A sweep runs many cases, each a mode and a DSC setting, into one frame log. Today every row is written the same way, so nothing tells which case a frame belongs to, and each case's frames restart at 0. The sweep's CSV needs a leading Case column, with each row tagged by its case's number.

Today FrameLog::Open writes kFrameLogHeader, and Row formats each FrameRow into the buffer. It writes out a block whenever fewer than kMaxRow bytes remain. A sweep reuses one log across cases, so rows from different cases cannot be told apart. I am letting Open take a withCase flag that defaults to false, so the single-run path and its tests keep their current output. SetCase sets the current number. Row then puts the decimal number and a comma ahead of the formatted row. A number of up to ten digits plus the comma needs kMaxCase, 11 bytes, of extra headroom, so the block check becomes kMaxRow + kMaxCase. The other way would be a separate log class or a number carried inside FrameRow. A flag on the existing writer keeps the buffering in one place.

The test should pin the header as "Case," followed by the usual header. It should check that each row carries its case's number, that frames count from 0 again in each case, and that the largest uint32 is written in full. The test should also run enough rows that the longer rows cross block boundaries without losing bytes.